The fast strip reader for plain TIFFs accepts some files it should leave to FreeImage. One case is a file whose strip table lists fewer strips than the picture needs, or is missing one outright. libtiff quietly invents the missing offsets or guesses a whole table, so the reader builds a document from data the file never stated. The other case is a file carrying a CMYK (non-RGB) ICC profile. The decode process only passes on profiles of RGB colours. Both kinds of file should go down the ordinary path, where damage is reported and profiles are handled properly.

Today regularLayout trusts what libtiff hands back for TIFFTAG_STRIPOFFSETS and TIFFTAG_STRIPBYTECOUNTS. It checks each strip against the file size from fstat, and it requires enough bytes for the rows (at most 128 bytes in two for PackBits). The trouble is that libtiff fills in what the directory lacks. If there is one strip entry whose byte count covers three strips, libtiff makes up offsets for the rest, and every check passes. It also splits a single plain strip into many entries of its own. So the libtiff table cannot answer whether the file itself placed every strip.

I will read the first directory straight from the bytes with readTiffDataTable, from the header code, over a ByteSource on TIFFFileno. I reject the file if the read fails or if table.cut() reports a truncated directory or truncated pixel-shaping values. I also reject it if tiffDataFault names any part without an offset and byte count inside the file. The part count needs care. When the file's own rowsPerStrip covers the full height, the file states one strip, and libtiff may have split it into l.strips pieces, so I ask for one part. Otherwise I ask for l.strips. The ByteSource also gives the file size, so the fstat call and the sys/stat include can go. The per-strip loop stays as it is on libtiff's values.

For the profile, I fetch TIFFTAG_ICCPROFILE. If it exists and is shorter than 20 bytes, or its colour-space field at byte 16 is not "RGB ", I decline. The existing test that embeds noise as a profile must switch to a real RGB profile from iccfixture. New odd-file cases should pin down a hand-made directory with one strip entry for three strips, and a CMYK profile, both expecting the strips reader to refuse.